Applying a direct-debit batch gives wrong or misleading results when another workstation is involved. If a workstation holds the batch or one of its receipts, the user is told the batch is already applied, which is not true. A batch deleted meanwhile gives a raw database error. Receipts already paid at the desk are not reported back. When returned receipts are sent again, their payment is booked to each receipt's own collecting account, not to the account the file asks the bank to credit. Refusals should say why and leave nothing applied, and the user should learn how many receipts were skipped.

Right now `DarCobroAlRecibo` looks up `CODCUENTACOBRO` in `VOLUNTA` for the receipt and runs `DARCOBRO` into that account. In the returned-receipts branch of `GenerarFicheroSepa`, the money really arrives where the file tells the bank to credit it: the community's collecting account for the file's single block. A receipt issued to a different account gets booked to the wrong one. `AplicarCobrosRemesa` runs `DARCOBRODOMI` inside a savepoint. It turns both a lock conflict and the procedure's "already applied" exception into `kYaAplicada`, so a batch that another workstation is only holding looks as if it were finished.

For the account, I give `DarCobroAlRecibo` an explicit `cuenta`. `GenerarFicheroSepa` works it out once, before the loop, as `cuentasAcreedoras(p, m).value(0)`, and passes it for every transaction. If the value is 0 or less, the old lookup of the receipt's own account still runs. That also covers an empty creditor list, because `value(0)` then gives 0. I prefer this to doing the lookup inside `DarCobroAlRecibo` from the request, because the request isn't available there and the loop shouldn't repeat the query per receipt. The parameter has no default, so any other caller of `DarCobroAlRecibo` will stop compiling. Each one needs checking and should probably pass 0.

For the refusals, the error mapping goes into a small helper, `RechazarAplicacion`, that the catch block calls before it rethrows. The procedure's own user exceptions are matched by their text first: `kYaAplicada` stays a confirmation, and a new `kRemesaNoExiste` is an attention message. After that, a lock conflict or a unique-key clash becomes `kRemesaOcupada`. A unique-key clash can come from another workstation writing the same key in its own unit, and in both cases nothing was applied and trying later will work. Anything else still rethrows as before. The savepoint rollback already guarantees that a refused run leaves nothing behind.

`AplicarCobrosRemesa` now returns the count the procedure reports as `SALTADOS`: receipts in the batch that owed nothing any more because the desk paid them. This depends on `DARCOBRODOMI` having that output parameter and skipping fully paid receipts. For a partly paid receipt, it should charge only the remainder. That procedure, and its locking of receipts and accounts, still needs a look in the database scripts. `TextoPagosAplicados` builds the final message: `kPagosAplicados`, plus `kSaltados` with the count when that is above zero. Callers in the UI that show the success message should switch to it and use the returned count.

Edge cases: a desk payment that is still uncommitted when the batch runs must make the batch refuse with `kRemesaOcupada`, not go on with stale amounts and pay a receipt twice. With a count of zero the text must match `kPagosAplicados` exactly. The message-text checks run only on user exceptions, so that a lock error can't be misread as one of them.

The tests should pin down these cases. While another workstation holds an open desk payment for one receipt in full and one in part, applying the batch gives `kRemesaOcupada`, leaves `APLICADO_DOMI` as 'N', and leaves only the desk's payments. After the desk commits, applying returns 1 skipped receipt, and the message includes the skipped line. Each receipt ends up paid exactly once, and the partly paid one collects only its remaining 10. Separate tests should check that each refusal gives its text and leaves nothing applied.